Every time a row is checked for spam, the message body is rebuilt as a full text from the compact form the record keeps it in. For a large body, often UTF-8, this means decoding and allocating megabytes just to scan for block and let-pass words, and it happens again for each row. The word search should read a body kept as UTF-8 in place. It must give exactly the same block and let-pass results as reading the decoded text, including for accented and non-Latin letters and for words that begin in the summary and end in the body.

Today `WordMatcher::find` takes a list of UTF-16 pieces. For each unit it folds the unit with `foldSecond`, using the unit before it so that a surrogate pair split across pieces still folds as one letter. It maps the folded unit to a symbol and steps through `m_start` or `m_next`. A negative target marks a state where words end, and there it lowers `bestBlock` and `bestPass`. It stops early when `bestPass` is 0, or, with `anyPass`, as soon as any let-pass word is found. The spam check feeds it the summary pieces, an end of line, and a `QString` that `corps` decodes from the record for every row. That per-row decoding is the cost I want to remove.

I plan to pull the per-unit step, its state and its best-so-far into one small search object. `find` then loops over pieces and calls it. A second entry, `findWithUtf8`, runs the same object over the pieces and then over the UTF-8 bytes of the body. It turns one-, two- and three-byte sequences into single units, and four-byte sequences into a surrogate pair. That way folding and symbols go through the same path as for text. I could instead build a separate byte-level automaton from the words encoded as UTF-8. But the folding is defined on UTF-16 units, including pairs, so a second automaton would have to repeat that folding and could drift from it. Most body bytes are ASCII, so a 128-entry start table indexed directly by the byte keeps that path cheap. On the caller's side, `isSpam` holds a reference to the kept body and passes its view together with its UTF-8. I still need to check that the view is empty when the body is kept as UTF-8, so the body is never read twice.

The edge cases matter more than the fast path. A word can start in the pieces and finish in the bytes, so the automaton state and the `previous` unit must carry across the joint. Two-byte letters must fold the way the text folds them, so "RÉUNION" matches "réunion" as well as the shorter "union". A word may continue past ASCII into a multibyte letter. Three-byte CJK text and a symbol like € need the same treatment. A four-byte capital must fold to its small form through the pair. Two letters that share a high surrogate must not be confused with each other. Failure links taken in the middle of the body, one-letter words, and the case where nothing matches must all behave as they do for text.

The test is table-driven with a piece, a body, block and pass lists, and expected indexes. For each row I check `findWithUtf8` against the expected values and also against `find` on the same text as plain UTF-16, so the two paths are pinned to agree. I also check the `anyPass` search, which may stop early, but its pass result must match the full search. One row puts a let-pass word in the body and a block word in the piece, to check that both are found across the joint.

Separately, in the spam check I mean to drop the pane's previous text before building the new one, so two large texts are not held at once.